The directory dialog has no check that it behaves like every other dialog under real keyboard input. Tab should move focus, Enter should mean Load wherever the focus is, and Escape should cancel. Without a test, a regression in keyboard handling would go unnoticed.

The existing DirectoryTest cases drive the dialog through its controls directly. FailuresAreNamedAndChangeNothing, for example, sets text and triggers actions, then checks the prompts and the unchanged list. None of them feed real keystrokes through the modal loop. So nothing confirms that the dialog manager sees the dialog the way it should: a default button so Enter means Load, Escape mapped to IDCANCEL, and tab stops that let Tab move on. I want a test that runs the dialog modally and posts real keys, so the message loop's IsDialogMessage-style handling gets exercised.

That needs a helper that runs a dialog modally while injecting a key sequence. It probably belongs in a support header next to test_support_win.h, something like test::runModalWithKeys taking test::Keys, and that header has to be included here. For the test I put an unparseable address such as "not a server:" in the server edit. Then I press Tab twice so focus leaves the edit, press Return, and press Escape. The test should pin four things. The modal result is IDCANCEL. Exactly one information prompt is shown, and its text starts with the quoted input followed by "names no server". The computer list is unchanged. Starting from a bad address keeps Load from touching the network while still proving that Enter reached Load away from the edit.